The keyword index's hash table slots are larger than they need to be. Each slot stores the full machine-word hash of its key, and with padding that makes every slot bigger than 32 bytes on a 64-bit build. The table only ever holds a few thousand keywords, so most of that hash width is never used, and the larger slots waste memory and cache space on every probe. Each slot should fit in 32 bytes. Lookup and insertion results must stay the same.

Today each Slot holds a string_view key, a T* value, a std::size_t hash and a used flag. On a 64-bit target that is 16, 8, 8 and 1 bytes, padded to 40. Both Lookup and TryEmplace call std::hash<std::string_view> directly and pass the full size_t to SlotOf, which starts probing at hash & mask. The stored hash exists so that most mismatches during probing can probably be rejected without comparing keys. Only the low bits ever select a slot, and a table of a few thousand entries never needs more than 32 of them.

I plan to store the hash as std::uint32_t. That brings Slot to 16 + 8 + 4 + 1 bytes, padded to 32, which I'll note in a comment on the struct. The main risk is a mismatch: if one path truncates the hash and another keeps the full width, a stored hash no longer equals a freshly computed one and lookups miss. So I'll route every hash through one static Hash helper that casts std::hash to 32 bits, use it in Lookup and TryEmplace, and change SlotOf's parameter to uint32_t. hash & mask still works because mask is small. Grow, and anywhere else that reads slot.hash or calls std::hash directly, still needs a look so that it uses the stored 32-bit value or the helper. I also need <cstdint>.

Tests should cover insert-then-lookup round trips and that a repeated TryEmplace reports false and returns the existing value. They should check that every entry is still found after several Grow calls, and that keys sharing low hash bits still resolve correctly. A static_assert or test that sizeof(Slot) is 32 on 64-bit targets would keep the size from creeping back up.